When an export is cancelled, the alert is still titled "Export Complete" and only adds a "Cancelled" note. It never says where the files already written went. A cancelled export should get its own alert that names the destination folder. Export commands that can't be used while an export runs should also say why.

Right now the `ExportRun::completed` handler always calls `presentAlert(AlertKind::exportComplete)`. The cancellation shows up only as a note folded into that message, such as "Exported 1 activity. Cancelled: nothing more was written." The user is told the export completed when it didn't, and is not told which folder holds the partial output. I'll keep the single `completed` signal rather than add a separate cancelled signal to `ExportRun`. The handler reads `exportCancelled` from `exportState().fields()` and picks `AlertKind::exportCancelled` or `exportComplete`. `ExportRun::start` now records the folder and resets the flag, so the model can build the message from state alone. The cancelled text drops out of `leftOutNotes`.

For the menus, I'm adding a static `exportRunningText()` that explains an unavailable export command by pointing at the card. Wiring it into the menu items probably still needs a look. Tests should pin down several things. A cancelled export must raise `exportCancelled` with the title "Export Cancelled". Its message must name the native-separator folder and the count. A cancel before anything is written must say so, and must still name the folder the export was for.